Right-aligned text drawn on the installer canvas does not end where it is meant to end when running under Wine. At some font sizes Wine renders a string several per cent wider or narrower than it measured it, so two right-aligned lines in different sizes, such as the header's two, no longer line up on the right edge and can end up visibly apart. Wine's own right alignment also drops a trailing full stop. Right-aligned text should end exactly at the rectangle's right edge, keep its final punctuation, and still handle multiple lines.

Today DrawText handles DT_RIGHT by measuring the string with TextExtent. It moves the rectangle's left edge to right minus the measured width, clamped so it never goes past the original left. It widens the right edge by the text height so Wine does not drop trailing letters. Then it clears DT_RIGHT and lets DrawTextW lay the string out left-aligned. That avoids Wine dropping the full stop, but it still trusts DrawTextW to advance each glyph. Under Wine those advances can differ from the measure, so the line's real right end drifts away from where it was placed. With two sizes in the header, the drift differs between the lines and they no longer end together.

The fix is to draw with the same advances the measure used, so drawing and measuring cannot disagree. GetTextExtentExPointW gives the cumulative end position of each character. Differencing those gives per-character advances, which ExtTextOutW accepts as its dx array. The line's left is right minus the measured width, still clamped to rect.Left. Widening the rectangle further would not help, because the drift comes from the glyph advances, not from clipping. I clip to the original rectangle with ETO_CLIPPED. The widening trick goes away because the drawing now ends exactly at the measured width. I move SetBkMode and SetTextColor ahead of the branch so both paths get them.

ExtTextOutW does not break lines, and DrawTextW did split on line feeds, so I need to split the text myself. I cut on '\n' and strip a trailing '\r'. I skip empty lines but still step the y position by tmHeight from GetTextMetricsW for each one. The loop has to end cleanly when the last segment reaches the end of the text, including text that ends in a newline or is empty. I also guard against zero-length lines before calling the measuring function. When the measured width exceeds the rectangle, the text starts at the left and is clipped on the right. The other flags passed with DT_RIGHT are ignored in this path. Any callers relying on vertical centring combined with DT_RIGHT probably need a look.

A test should check that a right-aligned string ending in a full stop still draws the stop. It should also check that the last pixel of each line sits at the rectangle's right edge for more than one font size, and that multi-line text with CRLF breaks stacks by line height.